The benchmark reports only wall-clock time per frame: mean fps, median, 1 % low and the worst frame. On a headless run with a software renderer such as llvmpipe, wall time depends heavily on whatever else the machine is doing. It does not show how much processor work a frame actually costs. I want each frame, each scene summary and the whole-run summary to also report the processor time the program spent, across all its threads and including the renderer's. This should appear in the text table and in the JSON output, so runs on busy or differently loaded machines can be compared.

Today a frame is timed between onFrameStarted and onFramePresented. The start handler calls glFinish and then records frameStart from Clock::now(). The present handler records a FrameTiming holding the presentation time, the scene index and millisecondsSince(frameStart, now). summariseFrames turns those wall milliseconds into a total, a mean fps, a median, the 99th percentile and the worst frame. tableRow, jsonSummary and the per-frame loop in benchmarkJson print those figures. Nothing records how much CPU the frame consumed, so a slow frame caused by contention cannot be told apart from a frame that did more work.

What I need is processor time for the whole process, all threads together. With llvmpipe the rasterisation runs in the driver's own worker threads, so per-thread CPU time on the render thread would miss most of the work. getrusage is one option, and sys/resource.h is already included, but its granularity is coarse for frames of a few milliseconds. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and sums every thread. I'll add a small processCpuMs helper that converts tv_sec and tv_nsec to milliseconds as a double, and include time.h for it.

I'll sample it right after frameStart in onFrameStarted, which is after glFinish, so earlier queued work isn't charged to this frame. I'll sample it again in onFramePresented, where the wall "now" is taken. The difference goes into a new cpuMs field on FrameTiming. Because the field defaults to 0.0, existing three-value initialisers still compile and just report zero CPU.

In the summary I'll report the mean CPU per frame rather than a total, so scenes of different lengths compare directly. summariseFrames accumulates cpuMs in the same loop and divides by the frame count, giving 0.0 when there are no frames to avoid dividing by zero. That matches the "zeros for none" promise on the summary. TimingSummary gets a meanCpuMs field. The CPU figure can exceed the wall figure when several llvmpipe threads run in parallel. That is expected, not a bug, and it is exactly what tells us the work was spread across cores.

Output has to follow in four places. The header line in formatBenchmarkReport gets a "cpu ms" column, and tableRow gets a matching %8.2f field. tableRow's buffer is 200 chars, which is plenty. jsonSummary gains "cpu_ms" after total_ms. Its 400-char buffer holds the scene name and the stretch text, so I'll keep the addition short. The per-frame JSON entries get a "cpu_ms" key with three decimals, like "ms". Anything downstream that parses these JSON frames or summaries, plotting scripts for instance, probably needs a look, though extra keys should be harmless to most readers.

For tests, the single-frame summary case should build a frame with an explicit CPU value and check that meanCpuMs equals it exactly. The existing JSON assertion that searches for a specific frame object must now expect the trailing "cpu_ms": 0.000. That test's frames are built without a CPU value, so the default of zero shows up and confirms the field is printed and formatted with three decimals. The header and the other existing expectations on the table still locate rows by scene name, so they should keep passing.